A test's scripted runner factory and resolver can only be set by poking fields on a session state after it is loaded, and the daemon path has to use a per-session prepare hook. Sessions should instead take these engine overrides when they are loaded, so every path configures them the same way.

Today run_child calls load_session and then assigns state.resolver and state.extra_runners on the loaded state. The runner maker takes only (name, options, sink), so a factory that needs the session id has to capture it up front; ScriptedProviders::maker(session) does exactly that. The daemon bench reaches the extra_runners field through registry->prepare_session. I want one bundle of overrides passed to load_session (and to the Registry), holding the resolver and the maker. The maker gains a leading session-id parameter, so one factory can serve every session, including the daemon's. Keeping the override in two places, a field on the state plus a hook on the registry, is the split this replaces.

In this child, the knobs get built before loading. The lambda ignores the new session argument, and it still returns null for any name but "fake-a". Nothing about RhythmRunner changes. Other tests that assigned these state fields need the same move. Where a test swaps the maker later, it goes through state.knobs. A test should pin down that a session loaded with knobs opens the scripted runner and resolves through first_usable without any assignment after loading.